The editor has no module for polyline objects, so a polyline in the scene cannot be edited. Its rotation and sweep commands, which turn the outline into a brep mesh file and a brep object, cannot be reached either. The editor should offer a polyline module alongside the bezier, blob and brep ones.

The module factory keeps a constexpr table, kBuilt, of FactoryEntry rows. Each row pairs an EditorModuleList category with a class name string and a Make<T> constructor. The kObject entries currently end with CG_BRepEditorModule, CG_BlobEditorModule and CG_BezierEditorModule, so a polyline object finds no module. The new CG_PolylineEditorModule, with its rotation and sweep commands that write <name>.brp and create a brep object, lives in other files. Here I only need to include polyline_module.h and add one kObject row named "CG_PolylineEditorModule", following the existing pattern rather than adding any special-case lookup.

The name string probably has to match whatever the lookup keys on, likely the class name, so I should check it against the module's declaration. A test should confirm that asking the factory for "CG_PolylineEditorModule" returns a working module of that type. It should also confirm the entries already in the table still resolve as before.